When a solution package holds many entries that cannot be installed safely, the refusal should stay readable. It should name the first twenty culprits, then give a count of the rest and point to the log, where every entry is named. No test pins this limit today. The hostile-package case also sits awkwardly in the start-up tests, so the check belongs with the reading of the solution info itself.

The start-up test is being reduced to the unreadable-package case. Its comment now leaves entries that could lead elsewhere to the end-to-end run, and it no longer covers any hostile package. The truncation of a long refusal is not checked anywhere. I want a focused test next to ReadSolutionInfo. It builds a package with a valid Solution.info and twenty-two entries under Web whose single path component contains a literal backslash, folders 'a' through 'v'. Each such name is refused because of what the name holds. It can only be made where a backslash is an ordinary filename character, so the test is guarded with #ifndef _WIN32.

The test calls readSolutionInfo, expects a platform::Failure, and searches the description and cause together. The failure must say "The package is refused: 22 entries". It must name "Web\t\x.asp", the twentieth, on an indented line, leave out "Web\u\x.asp", the twenty-first, and include " ... and 2 more, listed in the log". This assumes the entries are listed in name order, which I should confirm in the reader. Otherwise the boundary check on t and u is meaningless. I check with substring finds rather than whole-text equality, so the exact wording of each reason does not have to be pinned here.